The header comment describing the hints set when SDL starts has a broken line. After "our own SIGINT/SIGTERM handler only sets an", the line ends early and the rest continues on the next line. This breaks the bulleted layout and is hard to read. It should wrap cleanly like the surrounding text.

The comment block at the top of the file documents behaviour as indented bullets. Each bullet's continuation lines start with "//" plus three spaces. In the SDL_HINT_NO_SIGNAL_HANDLERS bullet, one line holds only "sets an" and starts with one space after "//" instead of three. That is probably the result of an automatic wrap at the column limit. The text is correct; only the layout is wrong. The phrase about the handler setting an atomic, which the pump turns into a quit request, is split across lines badly.

I'll rejoin the stray fragment and rewrap the sentence so every continuation line carries the three-space indent. I'll keep each line under the width the rest of the block uses, moving the break to "window's / close". The wording stays exactly as it is. No code changes, so there is nothing to test beyond checking that the comment now matches the formatting of its neighbours.